The hostile-XPath bench never tries string work on its worst input: a long run of a single byte. Searches with a pattern that almost matches at every place, and translate() and normalize-space() over such a run, used to be charged as though the text were prose. I want cases that exercise them. Each should be evaluated once per element over a large document, and each should report its answer, wall and CPU time and peak growth against the baseline as the other cases do. That shows whether the service now stops or answers in bounded time, and how it compares with the baseline.

Right now hostileXPaths() builds a few large documents (the searched text, chains 990 deep, a run of 900,000 siblings before a <b/>) and pairs each with an XPath. Most of those XPaths are wrapped by the counted lambda as /r[count(...) > 1], so every node in the inner set has to be judged. The lambda takes a const char*, which is fine while every inner expression is a string literal. The header comment lists the families the bench covers, ending with the axes over chains and siblings.

The cost model for string work is being changed to charge what the worst input costs. A search now pays per place tried. translate() and normalize-space() pay per byte looked at. A literal is charged every time it is used. The bench needs inputs that hit exactly those cases, built from a run of 'A' searched for 'AAx'. In fewUses, a 3,500,000-byte run sits in /r/t and is searched from 90 <a/>. In manyUses, a 1,800,000-byte run is searched from 450,000 <a/>. That separates a few expensive searches from many cheaper ones. A 200,000-byte literal inside a predicate, evaluated under 900,000 flat siblings, tests whether a literal is charged at each use by contains(), normalize-space() and translate(). The flat document leaves out the <b/> because no sibling axis is involved.

Each predicate is written so that it holds for every <a/> and the work cannot be skipped. not(contains(..., 'AAx')) and substring-before(...) = '' both hold because 'AAx' never occurs. normalize-space(L) != 'x' and translate(L, 'A', 'B') != 'x' both hold too. Because the literal is built at run time, the inner expression has to be a QByteArray. I'll change counted to take const QByteArray& and let QByteArray's operator+ with a char literal do the joining. The existing literal callers still convert implicitly. The header comment gains searches, normalize-space() and translate() over runs of one byte.

These documents are large, a few megabytes each, and are built at startup alongside the others, so the memory taken to construct them is probably worth watching. The test of the change is running the bench: each new row should either complete or stop on the work allowance well inside the time the baseline takes. The least per-byte charge growth is pinned by the unit test beside the evaluator, not here.